Today, restoring a backup from an older release writes the old file into the database first and only then upgrades it to the current layout. If that upgrade fails, the restore still counts as done. The database file is left in the old layout, and the user is told to quit and start again. Other programs reading the database in the meantime see the old layout. A restore should only put a database in place that is already in the current layout. If the upgrade fails, the restore fails and the data stays as it was. The user should see the upgrade's reason after the restore's message.

Right now `cb_2_clicked` has three branches. It wraps the restore's message in a lambda, `restore_box`. If `r.connected` is false, it shows that box and ends the run without a database. Otherwise, if `r.restored` is true but `r.upgraded` is false, it logs the upgrade failure with `why` and shows the database's error. It then shows a stop-sign box saying the restore succeeded but the upgrade did not, and calls `end_run`. On the remaining path it just shows `restore_box`. That middle branch exists because `restore_copy` upgrades the restored file only after reconnecting, using a `Change` on the live connection. So a backup that fails the upgrade is already sitting in the database file.

The fix moves the upgrade into the restore itself. The restore's checked copy is upgraded through a connection of its own, as one unit of work, before it is written into the database file. `restore_copy` sets `request.upgrade` to call `upgrade_copy`. If that fails, the restore fails, `out.upgrade_error` is set only when the copy was not ok, and `upgraded` is no longer reported. So in the window, "restored but not upgraded" cannot happen, and the lambda and the extra `end_run` path go away. The message logic runs once, in a fixed order. First comes the restore's box: success, plain failure, or failure naming the kept file. Then, if `r.upgrade_error` is not empty, `show_database_error` shows it, so the database's reason follows the restore box as with other database failures. Last, if the connection did not come back, the run ends without a database. I no longer call `why` in the window, because the restore already puts the upgrade reason, with its prefix, into its error.

Tests have to change with this. The check-table test should call `upgrade_copy` on a copy and pin that the first failing statement ends the upgrade and leaves nothing in the copy: no new columns, no work tables, no journal, and no box. The restore watch should trace statements on the copy rather than on the program's own connection.